Reading the control's state through its logic accessor can give stale geometry: if the widget has been resized but Qt has not yet delivered the resize (for example while it is hidden), the reported size and fill are out of date. The accessor should always reflect the widget's current size.

Today `Logic()` is a const accessor that hands back `logic_` as it is. The logic probably learns the widget's size only from resize or paint handling. Qt can hold back resize events for a widget that is not shown. So a host or test that resizes the control and then asks for the fill rectangle or the twips-to-pixel mapping may read the old dimensions. I want the accessor to bring the logic up to date first. I'll add a private `SyncSize()` that pushes `size()` into `logic_` only when it differs from a cached `syncedSize_`, so repeated calls cost nothing. I'll probably call it from the resize and paint paths as well.

That makes `Logic()` non-const. I prefer this to marking `logic_` mutable, because a const call would then quietly change state. Any caller that calls `Logic()` on a const `MvShapeProgress` needs a look, since it will no longer compile. The `Value` setter now carries a comment that spells out its behaviour: it clamps, sizes the fill and repaints at once, and a value beyond 16 bits raises error 6 and changes nothing. Tests should pin down two things. First, after resizing a hidden widget, `Logic()` reports geometry for the new size. Second, an out-of-range `Value` raises error 6 and leaves the stored value unchanged.